Failure receipts for messages that asked for one carry only the link name and an error text. The link's numeric status never reaches the receipt. Receipts should carry that status code, with 0 when none is known, so recipients can tell failures apart reliably.

Today `FailureReceiptHook` takes the request path, the message, the link name and the error text. `fail_message` calls it when the message flags ask for a receipt or a non-delivery receipt. `FailedMessage` has no field for the link's status code, so the number is lost before the hook runs and a receipt can only quote text. I'll add an `error_code` field (uint32_t) to `FailedMessage`, defaulting to 0 so existing call sites that build it without a code still mean "unknown". I'll also widen the hook signature to pass that code along, rather than encoding the code into `error_text`, which also feeds the log, where empty text shows as "ERROR".

Widening a function-pointer type breaks every hook implementation. The test receipt hook needs the extra parameter, and it can ignore it. Any real receipt generator needs the same update. The places that build a `FailedMessage` from a link failure still need a look so they fill in the status. A test should check that the code set on `FailedMessage` arrives unchanged at the hook, and that it arrives as 0 when left unset.